When a FLAC or MP3 file is truncated partway through its audio, the command-line player does not clearly report it. The run should say so with a one-line error naming the file, "Audio file stops early". It should do this each time the file is played, whether it is the first track or one loaded ahead while another plays. Any whole files after it should still play, and the run should exit with status 1. Otherwise a damaged file goes unnoticed.

A file whose data ends before its stated length is probably handled today as a generic decoder error or a silent early end, so nothing tells the user which file is damaged. I want a dedicated message string, "Audio file stops early (its data ends before its stated length)", alongside the existing ones like "audio device error (code = %d)". I also want the CLI's one-line rendering to put the file path before the message. For text of exactly two lines, OneLineText should return the second line, then ": ", then the first, instead of joining every newline with ": ". That makes the output begin "sonavel-cli: <path>: Audio file stops early". The decoders probably need to detect the short read and raise this error rather than stop quietly. That code still needs a look for both FLAC and MP3, and for the path where the next track is prepared ahead of time.

The test encodes a two-second stereo tone with flac and lame, truncates each file to half its size, and plays it as track 1 and track 3 with a whole wave between them, at speed 0. It pins down several things. The status is 1. "track 3/3" is still announced, so the cut file as track 1 doesn't stop the run. The start of the error line appears twice, once for each play. No other "sonavel-cli:" line follows, so there are no duplicate or unrelated errors.